The thread tests carry more than they need. The naming test copies values out of the body only to check them later, and it checks the internal state enum and the main thread's name. The logging test pulls in `<regex>` to put the thread id into the expected text. A one-purpose AddressSanitizer constant lives in the shared test support header. I want these tests smaller and plainer, checking only what the thread classes promise, with no loss of coverage of naming, joining, logging and terminate. The support header should keep only what several tests share.

Today the first ThreadImpl test has the body record its id, its thread name and whether `self->isCurrent()` is true into locals. The test checks those after the join. Between joins it also asserts `ThreadImpl::STARTED` and `ThreadImpl::DELETED` through `state()`, and that the main thread's `currentThreadName()` is empty. The name and the current flag can simply be asserted where they are true, inside the body, with `EXPECT_STREQ("Worker", ...)` and `EXPECT_TRUE(self->isCurrent())`. EXPECT is fine off the main thread on this platform. ASSERT would not be, because it returns from the lambda without setting anything, so I keep to EXPECT. The state enum is an internal detail. The joins already say what matters: a timed join of a running thread fails, a join after release succeeds, and a later `join(0)` fails. So I drop the state checks and the check on the main thread's name. I keep the id checks and add `EXPECT_NE(0u, bodyId)` so that a body that never ran cannot pass the inequality by accident.

In the logging test each case holds the expected text with the literal `ID` in it. After the death test that token is swapped for the logged id with `std::regex_replace`. A regex is heavy for replacing one known token. The three texts also repeat "Thread name: Worker.\nThread id: ". I plan to factor that prefix into one string and write `|` where the id goes. `FileThreadLog` already uses `|` as its separator, so the same character makes a clear placeholder. Then `std::string(expected).replace(expected.find('|'), 1, id)` builds the expected text. This relies on none of the expected texts holding another `|`. The three exception messages here do not, and any future case has to keep it that way. With `<regex>` gone I need `<utility>` for `std::pair`, which replaces the anonymous struct, and a structured binding makes the loop read `body` and `expected` directly.

The loop also removes `assertion.txt` before each case. I want to drop that. The check searches for a message that holds the case's own text, so a file left over from an earlier case would not match a later one unless the writer appends. I still need to look at how the assertion file is opened before relying on this. If it is appended to, removing the stale file has to stay.

The terminate test skips under AddressSanitizer by reading `cancellationUnderAddressSanitizer` from the shared support header. That is the only use I know of. I want to move the `__SANITIZE_ADDRESS__` check into the test as a preprocessor guard around `GTEST_SKIP()`, and carry the explanation with it: the sanitizer does not clear the shadow of frames left by the forced unwinding and reports the cancelled thread's exit as a stack-buffer-underflow. The constant and its comment then come out of the support header. Any other use would stop compiling, so a build will show if I missed one.

Smaller points: `FileThreadLog` becomes a struct with public inheritance by default, and its comment is reworded. The using-declarations get sorted so that `currentThreadId` comes first.

As for what the tests should pin down: the body runs on a separate thread with a non-zero id that differs from the caller's. That thread is named and current inside the body. Join behaves as described. Each kind of throw leaves exactly the expected log text, with the real id in place, and ends the process with an assertion carrying the same text. Terminate still runs everywhere except under AddressSanitizer.